Today a kit entry's name is checked for safety when the container is read, but the install run re-derives a path from the raw name on its own. The two interpretations can drift apart. Each entry should carry one validated path, made once when the kit is read, and the installer should use only that path.

Right now the container reader calls UnsafeEntryNameReason on entry.name and keeps only the string. The install job then converts that same name again. EntryRelativePath turns "\" into "/" and encodes the result in the locale, and DestinationPath(target, name) builds the display path from the name with UseForwardSlashes. So the validation and the use are separate code paths over the same raw text. I want KitEntry to carry the checked result. I'll add a path field that the reader fills in through EntryPath::FromName, which returns a reason on failure the way the old check did. The installer can then call path.ToBytes and build its destination from the path's text. The work-folder check and the encoding failure stay in EntryPaths.

The field gets its own default initialiser, `= EntryPath()`. Code elsewhere probably writes records with designated or partial aggregate initialisation that names fields only up to size, and the default keeps that code compiling with an empty path. The name field stays as the stored, displayed form. Tests should check three things. A name with "\" separators ends up as the expected bytes with "/". A name that FromName rejects still fails the container read with kErrorInvalidData. A record that was not read from a container has an empty path. The old DestinationPath overload that takes a name still needs a look to see whether any caller remains.